The "Показать планировщик..." and "Показать ежедневник..." commands are still marked as coming later and do nothing. Users need to open a book's planner and diary from the window. Automated tests also need to drive the planner's dialogs without modal runs blocking them.

Right now ID_CALENDAR and ID_DIARY are flagged O::Later in the command table. I am switching them to O::Book and wiring them in the frame through an OpenPlanner call that takes a diary flag. ID_TODAY stays O::Later. The planner's "Задания на сегодня" button therefore should run the window's today command only when CommandEnabled(ID_TODAY) says it is available. Otherwise the callback stays empty.

The planner runs its calendar, date-time, reminder and daily dialogs modally, so tests would hang on them. TestHooks already holds per-dialog function slots, for example shortcutDialog, which runs steps on the dialog in place of its modal run. I am adding the same kind of slot for each planner dialog: calendarDialog, dateTimeDialog, remindDialog and dailyDialog. The dialog's result after the steps is the answer. I am forward-declaring the four classes, not including their headers. I still need to check that each dialog's run path consults its hook. Tests should cover opening the planner and the diary, and the case where the today callback is absent.